Turning settings and data text into numbers works differently from place to place: one file keeps its own strict whole-number reader while others use a looser routine. Reading the settings file is also tied to the folder object. Every place should follow one rule for what counts as a number, so settings and data files are read the same way throughout.

Today `RefusedBesideOthers` reads "trnselected" through `folder.ReadIniValue` and turns it into a number with `ParseNumber`, clamped by `std::max(0, ...)`. I need to check what `ParseNumber` does with text like "2x" or an empty value. The window-placement code already has a strict `WholeNumber` that accepts only a complete integer and otherwise gives nullopt. I want that one rule in a shared place so every reader uses it, rather than keeping two parsers that can disagree. The INI read becomes a free `ReadIniValue(folder, ...)`, so this file needs both new includes.

I use `value_or(-1)` so a missing or malformed value falls below zero, and the existing clamp then makes it 0. That means "not refused" whether or not the picture is in use, since the test is `>= 3` with the picture and `>= 2` without it. Tests should cover empty text, "abc", "2x", "-1", and "2" and "3" with "pnginuse" set to "1" and to something else. The other callers of `ParseNumber` and the folder's INI methods have to move to the shared helpers at the same time.